The signal test for the host program checks that SIGINT or SIGTERM ends a run the same way its natural end would: right exit status, output cut at the signalled frame. It only covers the default device. Runs through the ASIO path on the uac1-asio device are not checked. A signal arriving midway there could end the run differently and go unnoticed. Cover that path too.

The test ASignalEndsTheRunAsItsEndWould loops over a table of cases. Each case has a name, a signal, the frame at which a hook raises it, the expected exit status and the signal's name. Every case forks the program with the same fixed arguments: --lockstep, --out and --capture-out. Because of that, the table can vary when and which signal arrives, but never which device or backend the run uses. The ASIO path goes untested under a signal, even though it probably has its own loop and its own way of stopping.

I'm adding a device field to the case struct. It holds a vector of extra arguments and defaults to empty, so the existing four entries stay unchanged. The arguments passed to ForkProgram become a vector built from the fixed ones, with the case's extra arguments appended. I'm not writing a separate test because the expectations are the same: status 130 for SIGINT and the cut-short check on the output. Duplicating the test would only let the two copies drift apart. The new case raises SIGINT at frame 48000 with "--device uac1-asio --asio". It should pin down that the ASIO run exits with 130 and reports being cut short at the same point the default-device midway case does.